Today the simulation draws straight onto the track's displayed picture while it steps. A 2D player finds its own canvas through the track, and a moving player can force a redraw of the whole track. The energy drain goal draws its red line during the step and pumps window messages, so players can vanish from under the loop. Drawing should be kept out of stepping: the simulation records what happened, and whoever paints hands in the canvas to draw on. The goal is a deterministic simulation that can run headless and never reenters the GUI mid-step.

Right now TPlayer2D gets its canvas through DrawingCanvas(). That helper looks up the TTrack2D and returns the canvas of its FImage, or null, and Draw, DrawLevel, DrawTrace, DrawStoredTrace and DrawEndPoint all go through it. So the player depends on the track owning a picture. MoveBy also takes a Redraw flag that can call FTeam->FTrack->Redraw(true). Every call site I know of, all in ResolveWallContact, passes false, but the hook is still there. DrawTrace mixes two jobs: when InFuture() it records a trace segment into Futures(), and otherwise it paints the segment onto the canvas right away.

The worst case is TGoalBurnOut::Compute. In the middle of a sub-step it draws the drain line onto the image and calls track->ProcessMessages(), and then it has to recheck whether the player is still a team member because window handlers may have removed it. Stepping the world can therefore reenter the GUI, and that is the root problem. The fix is a clean split: simulation code never touches a canvas, and the draw routines take a TCanvas& from the caller.

For this file that means removing DrawingCanvas. Draw, DrawStoredTrace and DrawEndPoint get a TCanvas& parameter. DrawLevel also takes the canvas and becomes const, since it only reads the pose. MoveBy loses its Redraw flag and the call sites in ResolveWallContact drop the false. DrawTrace becomes RecordTrace, which only stores a segment when the player is turning and in the future. The real-time immediate line is dropped here. Real trails will presumably have to be painted by whoever owns the canvas, probably from recorded data, and I still need to check that the painting side covers that so real trails don't just disappear. The null-canvas early returns go away because a reference is never null. The FTeam/FTrack guard at the top of Draw stays.

I considered a smaller option: keep DrawingCanvas and make it return null in headless runs. That would still leave goals pumping messages mid-step, and player and track would still be tied together through FImage. Passing the canvas in is more honest, and it matches how the goals are changing. TGoalBurnOut records the drain through Track().RecordDrain for real states only. TGoalDuplicate::Draw takes a player and a canvas. Goal Compute now receives the player instead of reading FPlayer.

The rest of the work is outside this file. TPlayer's virtuals must change to the new signatures (Draw(TCanvas&), RecordTrace, DrawStoredTrace(int, TCanvas&), DrawEndPoint(const TState&, TCanvas&)). Every caller of DrawTrace and every Draw call site in the track or view has to pass a canvas. Other TPlayer descendants need the same override changes. Anything still calling MoveBy with four arguments breaks at compile time, which is useful because it finds all the callers for me.

For tests, I want a headless run with no picture to step the world, including a burn-out drain, with no drawing calls and the same results as before. RecordTrace should add segments only when the player is turning and InFuture(). DrawStoredTrace and DrawEndPoint should paint onto a supplied test canvas. ResolveWallContact should give the same poses without the Redraw argument. The drain loop should no longer need its membership recheck, since nothing can remove players during Compute any more.